The LV2 build is only checked against the VST 2 build for well-behaved hosts. Nothing covers three things a real host can do. It can write control values outside 0 to 1, infinities or NaN, since LV2 ranges are only advice. It can deactivate and reactivate an instance, which should then play exactly like a new instance with the same controls. And it can deliver transport events whose sizes run past their container. I want the comparison tests to cover all three, so the glue's handling of each is pinned and a regression shows up as a failing test.

Today `playSession` draws control values only from `dice.unit()` or from the three mode values, so every value stays inside the ports' range. It sends that same value to the LV2 host and to the VST 2 side. Nothing checks what happens when a host writes -4, 1e30, an infinity or NaN. The glue now holds host values to `kControlMinimum`..`kControlMaximum`, the range the Turtle also advertises. So the test has to start sending such values, and the VST 2 reference must receive what the effect is meant to see, not the raw value.

I will add a short table of hostile values: negatives, a tiny negative, just above 1, huge, both infinities, and NaN. One draw in eight picks from it. The VST 2 side gets `valueForEffect`: NaN becomes the port's default, and anything else is clamped to the port's range. I read the range and default through lilv from the generated Turtle instead of hard-coding 0 and 1, so the test also catches the Turtle and the glue drifting apart. The edge cases matter here. -1e-30 must land on 0, 1.0000001 on 1, and the infinities on the bounds. The "skip if unchanged" check compares bits against the host's current value, so repeated NaNs and equal values are still never sent twice. The failure message should list the changed controls and their values, because a bare block number won't explain a hostile-value failure.

To reuse the block generation I'm splitting it into a `Block` plus `randomBlock` and `send`. I'm also moving symbol lookup into `parameterSymbols`, which opens its own `TestHost`, so a test can get symbols without building a `Vst2Side`.

For reactivation, the glue used to keep `HostedEffect` as a plain member and fill `controlsPassed` only in `instantiate`. Nothing reset the effect's envelopes, filter, oscillator, random generator or the known transport on activate. My test runs two instances through identical random blocks, then restarts one. It builds a fresh instance with the restarted one's control values and compares their output and every `_in_use` port block by block. A third instance that is never restarted must differ from the fresh one at least once per seed. Without that check, a test where history happens to be inaudible would pass vacuously. Transport positions stay at 0 here because there is no VST 2 clock to follow.

For malformed events, I'm injecting raw words ahead of a message that moves the transport. The cases are an object claiming nearly 4 GiB, a 12-byte object, a property header cut off by the object's end, and a stop followed by a Long whose body lies past its object. A partial read of that last one would stop the transport. In the first case the later message can't be located, so VST 2 should see no later message. In the rest it should apply. A second VST 2 side played with the opposite expectation has to differ, which proves the later message is audible at all.

This depends on helpers on the lilv test host: `defaultValue`, `range`, `deactivateAndActivate`, `sendRawEvent`, `uri`, and a const `control`. These probably need adding or checking there. The test also needs `<utility>` and the atom and time headers for the URIs.